The database checker is too strict in two places and too vague in a third. A database with a password always fails the check, even though a password is a normal feature; only a password field whose contents cannot be a password should count as damage. Pages that nothing uses and that are not marked free are not told apart. Access often leaves such pages behind, and that space is reclaimable, not corruption. But a table's data page that still holds rows and has dropped out of its usage map is real loss. We also need a simple way to open a possibly password-protected file and require that it checks clean.

Right now `checkHeader` flags `h.hasPassword()` as damage with the message "contraseña anotada". That made sense when opening refused any database with a password except for a repair. Opening now takes a password, and `finishOpen` compares it with `passwordIs`. A repair with a wrong password is let through only when the stored field is not password-shaped. So the checker should follow the same rule: a password is fine, and a field that `isPasswordShaped` rejects is damage. I'll word the finding as a password that is not a password, so a reader sees why it was flagged.

Step 5 calls `c.owners.finish(freePages)` and ignores whatever it returns. Pages that no owner claimed and that are not in the free-page map fall into one bucket, and the checker cannot act on that bucket. I'll make `finish` hand back the page numbers in that state, which means changing the owner tracker too, and have the checker judge each page. Most such pages are harmless: pages Access appended and never wrote, or freed without marking them free. The format notes in docs/format.md say this. They belong in a separate list of notes of kind `kReclaimableSpace`, not in `report.findings`. That way `clean()` stays true and compaction's "checks clean" property holds on files Access made. `CheckContext` needs a `note` alongside `find`, and `CheckReport` needs a `notes` list, both declared in the headers.

The page that really is damage is a data page whose owner is a table in the catalog and which still has rows. Those rows belong to the table, yet no usage map points at the page, so every reader misses them. To spot this I need the catalog's tables keyed by definition page. I'll fill a map from `tablePage()` to name while walking catalog entries in step 3. I'll add each table before the definition page is validated, since a table whose tdef is bad still owns its page's rows for naming purposes. If the catalog cannot be read, the map stays empty and every unused page becomes a note. That is the honest result when owners can't be named.

Edge cases to handle. Long-value pages are excluded through `isLongValuePage()`, because their owner field does not name a row-holding table in the same sense. A page that fails to read or decode falls through to the note. "Holds rows" means any slot whose kind is not `kDeleted`, so moved rows and moved bodies count as well. Slots that fail to decode are skipped, not counted. A page of only deleted slots is reclaimable space. I'll use `std::map` rather than an unordered map because the counts are small and ordering is harmless.

I also want a helper that opens a file read-only with a password, runs `checkDatabase`, and returns ok or a corrupt error carrying the first finding's text and a caller-supplied label. Tests and tools such as compaction checks need exactly this, and writing it once keeps the message consistent.

Tests should pin down several cases. A file with a valid password checks clean when opened with it, and a garbled password field is reported. An orphaned data page of a known table that holds live rows yields a finding under that table's name with row -1. An orphaned page of deleted slots, or a never-written page, yields only a `kReclaimableSpace` note and leaves the report clean. Corpus files that Access left with such pages should now check clean.